The logic analyzer panel puts itself into the View menu: it takes its dock toggle action, sets a translated label, and appends it to the menu bar. This should stop. Menus and their entries should be declared in one place, with each panel keyed by a command code. Then the menu layout stays consistent and no longer depends on which modules happen to add entries, or in what order.

Right now AgregaAnalizador creates the PanelDelAnalizador and docks it at the bottom, hidden. It then fetches panel->toggleViewAction(), renames it "Analizador lógico" through QCoreApplication::translate under the velistra::PanelDelAnalizador context, and adds it to MenuVer on the window's menu bar. The patillaje panel, docencia and exportación do the same kind of self-insertion. Menus.h is moving to a table of command rows, while the menu's structure is currently scattered across modules. Instead of building entries here, I hand the panel to the window under a command code: ventana.AtiendePanel(comandos::kAnalizadorLogico, *panel). The window then links that code's menu item to the panel's visibility.

That lets me drop the QAction, QMenu, QMenuBar and MenuVer includes and add CodigosDeComando.h. I still need to check whether QCoreApplication is used anywhere else in this file. The "Analizador lógico" label now lives in the command table, so I should probably confirm the translation still resolves there. A test should confirm that the View item shows and hides the hidden panel, and that its checked state follows the panel's visibility when the dock is closed directly. The SondaCambiada wiring to the mesa is left as is.